Today, when several alerts are shown in quick succession, for example a burst of "新消息" notifications, each one is drawn over the window at once, so they stack on top of each other. A phone shows one alert at a time. Alerts shown while another is open should wait and come up in order as each is closed, over the screen that asked for them if that screen still exists. A waiting alert that its maker dismisses should never appear.

Right now `show()` resolves a host window straight away, reparents the alert onto it, installs its event filter and draws it. Nothing checks whether another alert is already on screen, so every call adds one more overlay to `s_alerts`. I'll move the drawing into a private `present()` and keep a second list, `s_waiting`. `show()` records the requested `ViewController` in a `QPointer` member, appends the alert to the queue and calls `showNextWaiting()`. That helper does nothing while any alert is visible. Otherwise it pops entries until it finds one that still exists and isn't closed, then presents it over `m_over`. If that screen is gone, `present()` already falls back to the key window. Calling `show()` on an alert that is already open just re-presents it. When an alert is moved to a different host, the event filter on the old parent has to be removed.

`dismiss()` must also drop the alert from the queue. If the alert was the open one, the next waiting alert comes up before `ProgressHUD::alertsDidClose()` runs. The destructor does the same through its queued call. This ordering means a waiting HUD popup stays behind the remaining alerts. A public `waitingAlerts()` lets tests check the queue. Tests should cover four alerts arriving at once: only the first is drawn, and a waiting alert can't be triggered. A dismissed middle alert is skipped. Each alert that comes up fills the window. After Escape on the last one, nothing is on screen or waiting.